On Windows, reading a GPX file keeps the whole file in memory several times over: the raw bytes, a full UTF-8 copy, and a complete element tree, all built before any point is used. Large track logs therefore cost memory in proportion to their size, and the Windows build behaves differently from the other build, which already reads the text in pieces. The Windows reader should take the converted text piece by piece and hand elements on as it meets them. Its errors, including an empty document and over-deep nesting, should read the same as on the other build.

Today `ParseXmlDocument` takes the whole document as one `string_view`, wraps it with `SHCreateMemStream`, and lets `Reader::ReadDocument` build an `XmlElement` tree. It keeps a stack of open elements and appends children, attributes and text until the end, then returns the root. Nothing reaches the GPX side until every byte has been parsed, and the tree is a further copy on top of the converted text. The encoding layer is being changed to yield UTF-8 piece by piece and the consumers to take points as they come, so the Windows parser is the one place still forcing the file to be held whole.

`SHCreateMemStream` needs one contiguous buffer, which is what I want to get rid of. XmlLite pulls from any `IStream`, so I'll write a small stream over the `XmlSource`. Its `Read` fills the caller's buffer from a pending `string_view`, asks the source for the next piece when that runs dry, treats an empty piece as the end, and returns `S_FALSE` on a short read. The object lives on the stack of the parse function, so the reference count only has to satisfy COM. Every other `IStream` method returns `E_NOTIMPL`, since XmlLite only reads forward.

An exception from the source must not cross into XmlLite. The stream catches it, keeps the `exception_ptr` and returns `E_FAIL`. `Check` then rethrows that stored exception before building the generic "not well-formed XML" message, so a conversion error such as invalid UTF-16 keeps its own text and line. `Reader` therefore needs a reference to the stream. The source I hand to the stream is the text wrapped in `EntityGuard`, probably the same guard the other build uses, so both builds turn away the same inputs.

`ReadDocument` takes an `XmlHandler` and calls it directly instead of building a tree. A start tag produces `StartElement` with name, namespace, attributes and line. Because XmlLite reports `<a/>` with no separate end node, I call `EndElement` right after when `IsEmptyElement` is true. End elements go straight to `EndElement`, and text, CDATA and whitespace go to `Text`. The attribute list is passed as `XmlAttribute` views. I keep owned `names_` and `values_` vectors and build the views only after both are filled, because vector growth would leave earlier views dangling. The prefix check moves to the raw length from `GetPrefix`, so the separate `Prefix` helper goes. An empty document now says "line N: not well-formed XML (no element found)", with the line from XmlLite or 1 when it reports 0, probably to match the wording of the other build.

The nesting limit belongs to the GPX reader on both builds. I set XmlLite's `MaxElementDepth` to `kMaxNesting + 2` so that our own check fires first with its own message, while XmlLite still bounds the depth if that check were ever bypassed. This needs `gpx.h` here. Callers of the old tree-returning function all move to the handler form, and those live in other files that still need a look.

Tests should feed a document in very small pieces, down to one byte, and check that element order, attributes and text match a whole-buffer read. A source that throws should surface its own exception, not an XML error. An empty input should give the new no-element message. `<a/>` should produce both start and end. Prefixed attributes and `xmlns` should still be dropped. Nesting just past `kMaxNesting` should fail with the GPX reader's message, not XmlLite's.